Pixel programs that end with a saturating copy into the colour output (a final mov_sat to oC0) do not get the final-copy shortcut that a plain final mov gets. The renderer skips a plain last copy and reads the source register directly, but with the saturate modifier it still runs the whole last instruction. That is work in a hot path for a very common shader ending. The saturated ending should take the same shortcut. On 8-bit and on float render targets the pixels must come out exactly as if the copy had run: clamped when saturated, unclamped otherwise.

Today ShaderMachine::ForwardFinalCopy returns the source slot when the program's last instruction is a mov into the output slot with a full mask, a lanes operand, identity swizzle and no source modifier. It then shortens block_end_ so RunBlock never executes that copy. Any d.saturate disqualifies the instruction. Saturation is a pure function of the value, though, so the copy can be skipped just as well if the reader applies the clamp itself. The cause of the missed case is simply that the function has no way to report it.

My plan is to give ForwardFinalCopy an out parameter that says whether the forwarded register must be read saturated. It is set false on every early return and set to d.saturate when the copy is dropped. The other option is to keep refusing saturate, or to saturate the source slot in place. In-place is wrong because the source may be a temporary, input or constant whose raw value still matters. A flag keeps the shortcut cheap and leaves the register untouched. PixelShaderDraw keeps the flag next to color_slot as color_saturated, filled in PreparePixelShader.

The readers then need a look. The 8-bit path in ShadedColors already saturates while converting, so a second clamp changes nothing, since Saturate applied twice equals Saturate once; I'll note that in its comment rather than add code. WriteShadedFloat passes the value through raw, so it must saturate each channel when the flag is set. Otherwise a mov_sat program would write values like 2.0 or -1.5 to a float target. Any other code that reads color_slot directly probably needs the same check.

For tests, the unit test of final copies should move the saturated case from "not forwarded" to "forwarded, read saturated". It should check that the flag comes back right for every case, and compare the saturated forwarded slot bit for bit with what the whole program leaves in oC0. On the device side, I'll draw into an A32B32G32R32F target with a program that adds a defined constant to a zero device constant. The target should receive the raw {2, -1.5, 0.25, 1.5} without saturate and {1, 0, 0.25, 1} with it. That pins down both the float write path and the flag.